When our SQL is translated for PostgreSQL, the range conditions placed in front of a "like" (on polish_upper(...) or reverse_chars(...)) compare their bounds under the database's own collation. The indexes those ranges are meant to use are built in byte order, as SQLite compares. Under a linguistic collation, such a range may not use the index. Its bounds may also not match the byte-wise upper bound we compute. The "like" itself still decides the result, so the harm is probably lost index use rather than wrong rows. On PostgreSQL the bounds should compare in byte order, whatever the database collation is. The SQLite output must stay as it is.

Right now the like-range rewrite has no idea which engine it is writing for. addLikeRanges takes only the level of nodes. rangeFor turns "upper(x) like 'ABC%'" into polish_upper(x) >= 'ABC' and < the next text above the prefix. It turns "col like '%abc'" into a reverse_chars(col) range. ranged builds that group around a single string literal for each bound. The literal is just a quoted, escaped string node, so PostgreSQL compares it under the column's or database's collation.

That does not fit how the ranges are built. upperBound computes the least text above the prefix by bumping its last character, which assumes byte (code point) order. The index the range is meant to seek is built that way too. Under a collation like pl_PL, the planner may not match the condition to that index. The bound ordering might also not hold. The original "like" is kept inside the group, so results stay exact. The point is speed and a range that means what we computed.

The fix I want is to have each bound carry collate "C" when the target is PostgreSQL, and to leave SQLite untouched. SQLite already compares in binary, and its grammar would not need the clause anyway. So I replace the single-node literal helper with one that returns Nodes: the string node, followed on PostgreSQL by the word "collate" and a quoted-name token "C". ranged then splices those nodes in after ">=" and "<" instead of pushing one node. I could instead wrap the indexed expression in a collate, but putting it on the bound literals is enough to set the comparison collation. That also leaves the expression in exactly the form the index is defined on.

Target has to be passed down from addLikeRanges through rangeFor into ranged. The declaration in the header changes to take a Target and includes the Dialect header for it. Its comment should say why PostgreSQL bounds are byte-ordered. Whoever calls addLikeRanges, most likely the Translator's level rewrite, has to pass its target. That caller is getting a target member anyway for the PostgreSQL work on locks, merge and parameters, so I still need to check that each call site is updated. The quoted name has to be a QuotedName token so rendering keeps the double quotes and does not lowercase or requote it.

Edge cases carry over. When upperBound has nothing to return, rangeFor still bails out with no range. The "between" guard and the "not like" and "escape" exclusions keep working as before. The "and" inserted between the bounds follows the collate clause, which is fine grammatically. I should also check that later PostgreSQL passes, such as parameter numbering, do not mistake the "collate" word or the quoted name for something to rewrite.

Tests should cover both forms on both targets. On SQLite the output must match exactly what it produces today, with no collate. On PostgreSQL each bound of both the polish_upper prefix range and the reverse_chars suffix range must be followed by collate "C". The original like must stay unchanged at the end of the group. A pattern whose upper bound cannot be formed should still get no range on either target.